The main window only shows the three order/fill/holding lists under the chart, stretched across the full width. There is no way to place, close or correct orders from buttons. The account state is also invisible and can't be changed: buying power, this run's P&L, total P&L with and without tax, and the investment amount. The fill-sound, trade-marker and cash-only options and a totals reset are missing too. A practice trader needs all of these at hand while replaying a day. They belong in the space under the board and tape, beside the lists, and should stay locked while a day is running.

Right now BuildControls creates three captioned QListWidgets, and LayOut spreads them across the strip under the chart. It starts at listTop, which is 608 plus the extra height, and computes listWidth as (client.width() - 20) / 3. So the lists cover the whole bottom of the window, including the part under the board and tape column that starts at x. Nothing in the window lets the user open the order dialogs, see buying power or P&L, or touch the investment settings. The simulation probably already carries that state, since the display struct the window reads is where I expect to find the texts and flags.

The fix is mostly layout. I narrow the lists to the region left of x by basing the width on (x - 18) / 3, which frees the column from x to x + 412. That is where the tape ends, since the tape sits at x + 210 with width 202. The new controls go into that column.

The first row holds the three order buttons and two checkboxes:
- The buttons are 新規注文, 返済注文 and 訂正取消, each 80 wide at an 84 step.
- The checkboxes are 約定音 for the fill sound and 売買位置 for the trade markers.

The second row holds the investment caption and edit, the 変更 check, the 現物のみ check and the リセット button.

The last two rows hold caption/figure pairs for buying power, this run's P&L, total P&L and total after tax. I reuse the existing Caption and Figure helpers, and I name every button, checkbox and the edit with Named so tests can find them by object name.

Narrowing the lists has a side effect. Each line ends with a slot number that is meant to stay hidden, and the narrower width would probably bring up a horizontal scrollbar. I turn the horizontal scrollbar off on all three lists so the trailing number just stays clipped.

Some details of initial state and input:
- The order buttons start disabled. The refresh path then enables them from the control states, so a window before any data never offers orders.
- The investment edit is right-aligned and capped at 11 characters.
- I disable the input method on that edit because it only takes a number, and Japanese input would otherwise get in the way.
- The tooltips explain that the change box resets totals, that the reset returns to the original investment, and what the ○/× markers and colours mean.
- The buying-power caption is a plain label. Its text is probably set from the display later, since it can differ between cash-only and margin trading.

Other files have to change too:
- The header gains the widget members.
- The window needs a routine that connects the checkboxes, edit and reset button to the simulation.
- Refresh has to push the display state into the panel. It should set the checkboxes under signal blockers and keep the edit's cursor while its text is replaced.
- A sound implementation has to reach the simulation's ports for the fill sound.

A test should check several things:
- After a fill during a running day, the three order buttons are enabled.
- Cash-only, change and reset are disabled while the day runs.
- The buying-power label shows the expected figure.
- With no day running, the cash-only box flips the buying-power text and back.
- The change box unlocks the edit and shows the amount as a plain number. Committing a value under 300,000 asks the confirmation question, forces cash-only and shows the warning message.
- Reset with nothing to reset asks no question.